Account sessions that are close to expiry are handed out as they are, so calls made with them can fail soon after. Sessions expiring within two days should be renewed first, and concurrent callers should wait for one renewal rather than each starting their own. Configuration also has to work when analytics has no install identifier. A refused SORVANE_AUTH_URL or SORVANE_IDENTITY_URL override should fall back to the built-in host with a warning instead of being silently mishandled.

Today makeConfig takes a plain QString installID, but the install identifier from Analytics is now an std::optional that is empty when no provider is set. Forcing an empty string would hide that case, so the parameter becomes std::optional<QString>. The endpoint override rule (https, or http only to loopback) is described in the comment but buried in makeConfig. I want it as a static endpoint(override, builtIn, variable) so tests can drive it directly and the warning can name the variable. The variable names and the default authority become class constants so the code and the tests share one spelling. The header relies on QNetworkAccessManager and std::chrono without declaring them, so I add a forward declaration and the chrono include.

For renewal, freshSession() should renew any session expiring within renewalWindowSeconds (172800, two days). A m_renewing flag marks a renewal in flight. Callers that arrive while it runs wait on the renewalFinished signal instead of starting a second refresh. The bridge keeps m_network so it can build requests later, and a subscribe() helper probably gathers the state-subscription setup shared by both constructors. Tests should pin down several cases. Endpoint acceptance needs coverage for https, http to loopback, refused http to another host, and an empty override. makeConfig needs a run with no install ID. One more test should check that two overlapping freshSession calls cause a single renewal and that both get the renewed session.